In scenario mode, leading a robot's start past the world's edge with the mouse (a Shift drag, or holding the rotate tool's key) behaves badly. Each step of the pointer beyond the edge is refused on its own, so the start stays wherever the pointer left the world, and the complaint probably repeats at every step. The start should stop right at the edge. The editor should say so once per drag, naming the place asked for and the edge place it stopped at, and say it again on the next drag.

Today `RunScenarioMouse` passes every mouse-led position straight to `Scenario::SetSelectedRobotPosition`. A move drag adds the converted mouse delta to the current start, and the rotate tool uses `f.mMouseWorld`. That setter goes through `MoveSelectedStart`, which refuses a place outside the world the same way the page's fields do. That is right for typed values. For a continuous drag it leaves the start stranded short of the edge, and it probably reports a notice on every frame the pointer spends outside.

I could make `MoveSelectedStart` clamp instead of refuse, but typed or loaded starts should still be refused as they are now. So I'll add a separate `Scenario::LeadSelectedStart(p, tell)` for mouse-led moves. It checks `TellStartOutsideWorld(p)`. If the place is inside, it defers to `SetSelectedRobotPosition`, and it does the same when the world rect is empty or a coordinate is non-finite, since clamping makes no sense there. Otherwise it clamps each axis to the world rect with `std::clamp`. When `tell` is set and an entry is selected, it reports one notice with the asked-for place, the outside text, and "it stops at the edge, at (x, y)". Then it sets the clamped place and returns true.

The once-per-drag memory belongs in `SceneEditor` as `mStartEdgeTold`. At the start of `RunScenarioActions` I reset it whenever the mouse isn't here or we're neither in a held move nor the rotate tool, so each new drag tells again. A small lambda in `RunScenarioMouse` sets it on a true return.

The test puts the start 20 units inside the world's left edge and enters scenario mode. It Shift-drags left in ten 30-pixel steps, twice. For each drag it expects exactly one new notice, containing "lies outside the world" and the edge X. It also expects X to equal the edge exactly and Y to stay unchanged.